The fast search tries every combination of a point count by brute force. At longer point counts this takes far too long, and a meet-in-the-middle search would finish the same work much sooner. I want each point count run by whichever engine is cheaper, with a setting that forces one engine or the other so the two can be compared. The results must be exactly the same as today's. Progress must keep arriving while a long count builds its tables. A search that is stopped partway must never report a partly searched unit of work as finished.

Today every unit of work goes through TChunkWorker, on two paths. The single-thread path loops over m_gen and calls worker.Process with a hand-over lambda that emits found patterns as they arrive. WorkerMain does the same per slot, with TRun::HandOver as the hand-over. RunFastSearch sets up the engine with a kernel picked by config.isa. Nothing lets a point count be searched any other way. The configuration now carries an engine choice and a count of meet ranges, but nothing reads them yet.

The chunk generator and the engine will decide which chunks suit meet-in-the-middle, and each chunk will carry that decision as chunk.meet. The engine needs its meet kernel, engineMode and meetRanges copied from the config, next to the existing kernel. This file then only has to honour the flag. I add a small ProcessChunk helper that both paths call. It tries the meet worker when chunk.meet is set. If the meet worker declines, which by the config comments happens on histories holding values other than digits or on single-step chains, it clears found and runs the brute force. Clearing matters because a declined attempt must not leave partial results behind. I am assuming the meet worker decides to give up before it hands anything over. Otherwise patterns could be emitted twice, and TMeetWorker::Process needs a look to confirm this.

Each thread keeps one TMeetWorker next to its TChunkWorker, built on the same stop flag: m_stop on the calling thread, m_abort in the workers. Both get the same hand-over and batch size. To do that I take the single-thread lambda out into a named handOver and pass it to both workers rather than writing it twice.

On the single-thread path nothing else runs to report progress, and building the meet tables for a long point count can take a long time. So I give the meet worker a poll callback that calls KeepAlive. A stop also needs care. Either worker can return early on a stop with state.go still true, and then Emit(chunk, state, true) would report the chunk as whole. Checking m_stop before that final Emit stops this.

In the merge, the loop that reports progress for many positions in a row called Progress(m) each time, which presumably reads the clock every time. Calling m_sink.Progress(m) directly and setting m_lastProgress = Clock::now() once after the loop keeps the keep-alive timing right and avoids all those clock reads.

The tests should run each engine mode, auto and both forced modes, against the reference engine and require identical patterns in the same order. That includes a history with non-digit values and a single-step chain, where a forced meet must fall back to the brute force. Several values of meetRanges should be tried, with one thread and with many. A stop during a meet chunk must leave that chunk unreported as finished. A long point count on one thread must keep sending progress while its tables are built.